The print-preview holder today only opens its table and shows a bare window. It has no way to actually print a report: no page totals, no print date, no company header, and no maximized preview. Printing should reload current rows, compute totals for the report's totalled fields, and show a maximized preview. Failures should be reported to the user instead of escaping. Rows should not stay loaded between prints.

Right now ReportHolder takes only a table name, and FormCreate just calls store::reconnect on the data set, so every holder opens its rows when the form is created and then does nothing more with them. A report needs more than a table name. It needs to know which fields get totalled and how the document is laid out. So I'll make the constructor take a reports::ReportSpec and keep a copy in m_spec. FormCreate should then only verify the connection via store::connectChecked and not load any data. The actual loading moves into a reloadRows step that runs on each print and also recomputes m_totals from m_spec.totalledFields(). That way every print reflects current data rather than whatever was there at form creation.

The print path should run inside listui::guard so errors become messages rather than exceptions. Inside it I reload, prepare the labels (print date and formatted totals), and attach the company record only when m_company is set. Then I build the document and open a modal, maximized PreviewWindow. The previewShown signal gives tests a hook at the preview before exec blocks. After the guard I close the data set whether or not printing succeeded, since nothing reads the rows until the next print. The destructor becomes out-of-line, probably because the header only forward-declares some members. Callers that pass a table string will need updating, which I still need to look at. Tests should check the totals, the labels, the behaviour without a company set, and that the data set is closed afterwards.